The tool can only list mice, measure polling, and analyze or compare recordings. Users also want to check their buttons for chatter and to measure the mouse's real CPI. For scripts, a chattering button should be reportable through its own exit status.

This header declares the shared command plumbing. It has the ExitStatus values, up to kExitBadRecording = 8, plus MeasureOptions, startHIDThread, and the measure runner. The new buttons and cpi commands each need to start a HIDMonitor and then settle on one mouse, the way measure already does. I want that selection, by index, node, part of a name, or the automatic choice when the argument is empty, to be a single function declared here. Copying the logic into both new commands would let the three drift apart. pickMouse returns an optional exit status: empty means the mouse was chosen and filled into a HIDDeviceInfo passed by reference, and a value means the failure has already been explained on the console. A forward declaration of HIDDeviceInfo is enough here, so the header pulls in nothing new.

For `buttons --require-clean` I am adding kExitChatter = 9, so scripts can tell chatter apart from a device error or a missed target. Measure probably should move over to pickMouse too; that still needs a look. Tests should pin the value 9, the empty-name automatic choice, and the case where a wanted name matches nothing, which must return a status and leave nothing selected.